The console's ticket search window and report summary window are not yet part of the running console. The server's replies for them, a ticket search answer and a report summary or "no report", are received and then dropped. These windows should be attached like the other windows, so users can open them from the menu and see the answers. The end-to-end harness also needs a way to drive such a modal window from its menu item. It must fail the test instead of hanging, and it must not let an unscripted save-file prompt pass silently.

Today the end-to-end console fixture attaches only the messages window, the splash and the main window to its views. The reply handlers for ticket search and report summary are empty stubs, waiting for their windows to join the console. Now that the program attaches the ticket info and report summary windows, the fixture has to attach the same windows through `TicketInfoWindow()` and `RSummaryWindow()`. Otherwise the tests would exercise a console that differs from the real one. The dialogs interface also gains `SaveFileName`, which `ScriptedDialogs` must implement. A report window probably offers to export a CSV. In these scripted tests an unasked save prompt should be reported as a failure through `ADD_FAILURE` with the title and file name, and then cancelled by returning an empty path, the same way `InputBox` handles an unexpected box.

For driving the windows I am adding `inWindow(menuItem, window, step)`, modelled on `logIn`. Choosing the menu entry runs the window's modal loop, so the test can only act from a `QTimer` that fires inside that loop, every 20 ms. A plain polling wait after the trigger would never run. On each tick, if the window is not loaded, not modal or not visible yet, the tick does nothing. Once the deadline has expired, it hides the window. Hiding ends the modal loop even when the window refuses to close, so a stuck test fails instead of blocking. Otherwise it calls `step`, and when `step` returns true it records success and closes the window through its view, the way the close box does.

The function returns `done`, which stays false both when the window never showed and when `step` timed out, matching the header comment. A test should pin down both paths: a step that succeeds returns true and leaves the window closed, and a step that never finishes returns false after the deadline instead of hanging.